Side-menu screens style their navigation bars through several separate helpers: one for push info, one for glucose, one for the medication catalogue, and SideMenu::styleScreen. Each has its own argument order. Bar styling should go through one shared entry point so these screens stay consistent and are easier to maintain.

MDVHealthAdviceViewController::viewWillAppear calls PushInfoLook::apply(this, "健康建议") to title and style its bar, then reloads the table. PushInfoListVC does the same. The glucose screens use GlucoseMenuLook::styleBar and setRightButton. The medication screens use cataloguelook::applyBar. Blood pressure screens use SideMenu::styleScreen, which takes the colour before the title. All these helpers do roughly the same job, so I'm replacing them with one core/sidemenu/SideMenuBar whose apply takes the title, an optional back action and an optional colour last.

For this file the change is small. I swap the include and call SideMenuBar::apply(this, "健康建议") with no back action or colour. That relies on SideMenuBar's defaults matching what PushInfoLook applied, which I still need to check. The table reload and the base-class viewWillAppear call stay as they are. Once every caller has moved, PushInfoLook can probably be deleted, but I want to grep for other users first. A check should confirm that the title and bar look are unchanged on this screen.